The source files are inconsistently formatted. Include lists are out of alphabetical order, with the Console header sitting after Win.h. Long parameter lists and calls also wrap at a narrower width than the project's line limit. Bring the ShortcutStep source in line with the formatter's output so later diffs show only real changes.

In the ShortcutStep source, the include of foundation/Console.h comes after foundation/Win.h, which breaks the alphabetical order the formatter enforces within the group. The constructor definition also wraps its seven parameters across three lines in a way the current column limit does not call for. No behaviour is wrong. The cost is noise: the next time anyone runs the formatter, these lines churn and mix with real edits. I am moving the Console include into sorted position and rewrapping the constructor signature to fill the wider line. I leave the body alone, including the ConsoleLine call and m_linkPath initialisation.

The same cleanup has to reach ShortcutStep's header declaration, its callers in the installation steps, and its test, so that each file matches the formatter's output. Nothing changes semantically. The existing tests should keep passing, and the check that matters is that running the formatter afterwards produces no further changes.